The fake interface that the check-cycle tests use to record what the program shows has grown wordier than it needs to be. It keeps a copy of the last tip even though the tests probably only read the recorded event list. I want this recorder trimmed so the test support stays small and easy to read, while every recorded line stays exactly as it is now.

Right now `icono` is a multi-line block. It stores the flag in `ultimoIcono`, then appends "icono: " plus a name taken from a `QList<const char*>` indexed by `int(b)`. `consejo` records the tip and also copies it into `ultimoConsejo`. `cajas()` filters `hechos` with a function-local static `QRegularExpression` matching `^(error|dialogo|caja): `. The rest of the test support is being pared down in the same pass, so this class should shrink with it.

I'll make `icono` a single line that assigns `ultimoIcono` inside the index expression and uses a `QStringList`. That keeps the same four names in the same order, so the recorded text doesn't change. `consejo` will only append to `hechos`, and `ultimoConsejo` goes away. I still need to look through the tests for any read of `ultimoConsejo`, since those would have to check `hechos` for the "consejo: " line instead. `ultimoIcono` stays because it may still be read. Building the regular expression on each `cajas()` call costs a little per call, which is fine in tests, and the pattern is unchanged. Out-of-range flag values behave as before, with an unchecked index. No new test is needed: the existing expectations on `hechos` and `cajas()` already pin down that the output is identical.